Stopping a file-system scan today only halts enumeration after the current entry. The recovery engine's own listing is not informed and may keep running. Stop should end the whole search, including the engine's listing, so nothing keeps working after the user cancels. It should also still turn off auto-pilot and log "Search cancelled" exactly once.

At the moment the stop test expects the scan to end "after the current entry". That is why it allows up to one list entry (`fileSystemList.Count() <= 1`) and expects `LabelCurRecord` to read "1". The stop sets `host.fileSystem.StopRequested` and clears `RecoveryAutoPilot`. Nothing in the assertions checks that the engine's run state is reset. I believe the engine listing probably keeps its `Run` flag set until it finishes on its own. I want stop to reach the engine directly and set `RunEngineSettings().Run` to 0. That is better than relying only on the page-level `StopRequested` flag being polled between entries.

Once the engine is told to stop, how many entries appear in the list and what the record label shows depend on timing. So I'm dropping those two expectations and not making them stricter. The test keeps asserting `StopRequested`, auto-pilot off, zero advances, exactly one "Search cancelled" and no "Search finished". It adds the check that the engine's `Run` is 0, with a message saying the engine listing was told. The test name also drops the "after the current entry" wording. The stop handler on the page still needs a look so I can wire it to the engine settings.